The test suite has grown tests that pin small internal details or overlap with others, which makes it slow to read and brittle to change. Trim the engine tests so that each behaviour is checked once, where it matters, without losing real coverage.

The engine test file opens with a construction test that reaches into the engine's internals. It checks that `bounds` spans 100 to 700 in x and 100 to 500 in y for `openSquare`. It checks that an empty vertex list leaves `bounds` unset and that a single vertex gives equal min and max x. It also clears `boundaryVertices` by hand and calls `computeBounds` again to see the bounds vanish. That pins the public fields and the recompute step, not anything a caller relies on. If bounds were wrong, the clock and motion tests that run particles in `openSquare` would probably suffer for it. I still need to look at whether any of them actually depend on the boundary being right.

So I drop this test rather than rewrite it around a new accessor. The `engineWith` helper and the clock tests below it stay as they are. Dropping it costs the empty-polygon and single-vertex checks. Before I remove them, I should confirm that the engine does not crash with no boundary. Nothing else in this file needs to change, and no include was used only by this test.